The calc namespace mixes naming styles. The network calculation entry points and their helpers use a PascalCase form with an unclear "Ncalc" prefix, for example NcalcNetwork, NcalcInRun, NcalcStrangInRun, FindLastStrang and TabkoText. The rest of the code uses lowerCamelCase names that describe what the function does. Callers such as the benchmark and the report code have to know both conventions, and names like NcalcInRun and TabkoText do not say what they produce.

The public calculation API should follow the project's lowerCamelCase style with descriptive names. Its behaviour must not change.

NetworkCalc::run finds the last strang in use, makes reference names unique and calculates every strang. It then builds totals and appends a note for each name that stayed ambiguous because it is too long. calculateAll walks strangs 1..kStrangs. In shortcut mode it sets up a NetworkRun through BeginRun and BeginStrangInRun and calls NcalcInRun and NcalcStrangInRun. The plain path calls NcalcSection and NcalcStrangPlain. The public entry points are NcalcNetwork and NcalcNetworkObserved. All of these are PascalCase, and most carry the "Ncalc" prefix, which adds nothing inside namespace calc.

This is a pure rename, with no change in behaviour. Most names only need their initial lowered or the N of "Ncalc" dropped: beginRun, beginStrangInRun, findLastStrang, makeReferenceNamesUnique, tooLongNameText, calcNetwork, calcNetworkObserved, calcSection, calcStrang, calcStrangPlain, calcStrangInRun. A few names are unclear, so I am replacing them with descriptive ones. NcalcInRun becomes calcSectionInRun, which pairs with calcSection and calcStrangInRun. TabkoText becomes overviewHeading, since it returns the overview's column header. I could keep the old names as thin forwarding aliases, but every caller is inside the project, so a clean rename is simpler than carrying two names.

Each rename reaches beyond this file. The headers for the network, the run, the section and the strang calculations need new declarations. The strang-list helpers file needs updating, including strangListLine and its use in ListStraenge. The message collector becomes recalcNetwork and calcReport, and calcReport calls overviewHeading. The benchmark calls recalcNetwork, calcNetwork and calcSection, and the file writer's ProjectFileBytes becomes projectFileBytes. ListStraenge keeps its name for now. I still need to check the GUI and any other callers of the old names. The compiler will catch every miss, because the old symbols will no longer exist.

No logic changes. The loop bounds, the count captured from Nts before each strang, the observer calls with (i, k) and (i, 0), and the try/catch around run() all stay the same. The existing tests and benchmarks are the check. They should build against the new names and give identical results: the network total's Ok flag is set, the too-long-name note text is unchanged, and the report heading depends on Tim the same way. A quick search for the old names after the build will confirm that none remain in comments or scripts.